The entry-writing paths decide where an entry went by checking whether the text view has become empty, so an entry that is empty to begin with looks as if it had already been handed to the gathered buffer. With nothing waiting, such an entry takes the flush path in WriteEntry instead of going straight to the file, and a quiet WriteSoon skips the direct write. Routing should depend on the decision actually made under the lock, not on the text's contents. Held text in AppendEntry should be released through the same path used elsewhere.

Right now WriteEntry and WriteSoon make their routing decision under g.lock and then record it by clearing the string_view: when the entry is appended to g.text, text is set to {}. After the lock is released, the emptiness of text serves as the flag. WriteEntry flushes through FlushGathered when text is empty and calls WriteToFile otherwise. WriteSoon calls WriteToFile only when text is non-empty. This makes an empty input indistinguishable from an appended one. In WriteEntry, an empty entry with nothing gathered and no write in progress still updates lastWrite, but then goes to FlushGathered rather than WriteToFile. In WriteSoon, an empty quiet entry never reaches WriteToFile. The behaviour is subtle and depends on a parameter being reused as a signal.

I am going to store the decision in an explicit bool computed under the lock. In WriteEntry that is behindGathered, meaning g.text is non-empty or a write is in progress; it picks between appending and flushing or stamping lastWrite and writing directly. In WriteSoon I move quiet out of the lock scope. When it is set, the function writes directly and returns before the wake and full handling, both of which can only be set on the non-quiet branch anyway. text is never cleared. This leaves the view intact and makes the later branch read the same condition that the locked section tested. The middle of WriteSoon, which handles starting the writer thread and its failure, still needs a look to confirm that quiet stays accurate there.

AppendEntry currently appends to tHeld, calls WriteSoon, and clears it. I will call LogReleaseHeld instead, which is probably the shared release path, so the two do not drift apart. Tests should cover an empty entry on both paths when idle and when text is already gathered, and check that ordering behind gathered text is preserved.